The AGENTS.md guidance writers follow links wherever they lead. If a vault's AGENTS.md, its config folder or config/agents.md is a link pointing outside the vault, seeding the template or migrating the legacy file can write through that link, read someone else's text in, or delete a file that is not the vault's. Only the clone path guards against this today, and only for the legacy file. Vault files can also come from restores and other sources. These operations should leave anything that resolves outside the vault alone, whichever caller runs them.

Right now the out-of-vault check lives privately in the clone code. There it guards two things: whether `refresh_cloned_agents_md` follows the cloned `AGENTS.md`, and whether `migrate_config_agents_md` is called for the legacy `config/agents.md`. Neither `write_agents_md_template` nor the migration checks itself. A vault's `AGENTS.md` that links to a file outside gets the template written through it whenever it counts as replaceable. The migration's target is likewise never checked. `remove_empty_config_dir` already refuses to delete a linked `config`, but it only finds out after it has opened a directory iterator on whatever the link points to. So it lists a foreign folder, and if that listing fails it returns a "Failed to inspect" error.

I'll move `leads_out_of_vault` next to the guidance writers and declare it in their header, so every caller gets the same guard. While moving it I'll canonicalize the vault as well. The old version compared a canonical path against a raw vault path, which probably misjudges a vault reached through a link or a relative path. If the vault itself can't be canonicalized, I'll treat the path as leading out. A path that doesn't resolve, such as a missing `AGENTS.md`, still counts as not leading out, so creating a fresh file keeps working. I'd rather put the checks inside the writers than add more call-site guards, because the clone is not the only place a vault's files can come from.

`write_agents_md_template` returns false for a linked-out target. The migration derives the vault as `root.parent_path()` and returns an empty outcome when the legacy file leads out. It also returns an empty outcome when a non-empty legacy text would have to go into a linked-out root, and in that case the legacy file stays put rather than being deleted. In `remove_empty_config_dir` I move the symlink test ahead of the iterator, so a linked `config` is never listed. The clone code then drops its own copy of the check and the `path_compare` include, and calls the migration unconditionally. The header comments should say all of this.

A test should pin down several cases. First, an `AGENTS.md` linked to an outside blank file is neither written nor unlinked. Second, a legacy file inside a linked-out `config` is neither migrated nor removed, and no `AGENTS.md` appears. Third, with a linked-out root, the legacy text stays in place. Fourth, an empty outside folder reached through the `config` link survives `remove_empty_config_dir`.